Nodes in the browser's node list are created and freed by hand. Ownership handoff exists only in comments, and the iterator fill code needs its own cleanup guard so that nothing leaks when it throws. Ownership should be carried by the types, so nodes and module-held objects are freed on their own. Callers that still create nodes the old way must keep working.

Today BrowserNodeList::Append takes a raw BrowserNode* and "takes ownership" only by convention. Clear walks the next links and calls DeleteObj on each node. SortInto sorts a vector of raw pointers and appends them. FillFromIterator wraps its vector in an ad-hoc Pending struct whose destructor deletes any node not yet linked. The module-path and resource-folder globals follow the same NewObj/DeleteObj pattern. I will switch all of these to the owning handle from zor_memory.h. Append will take an OwnedObj and release it into the intrusive links, since the list still manages next, prev and list itself. In Clear, each node gets wrapped in a handle that frees it at the end of the loop body, and next must be read before that happens.

The vector of handles makes the Pending guard unnecessary. A null from NewOwnedObj still breaks out of the loop. I will keep a raw-pointer SortInto overload that wraps the pointers and delegates, so unconverted callers keep working. Other raw Append callers probably need updating. Tests should check that Clear frees every node, that a throw during fill leaks nothing, that the sort order is unchanged, and that the raw overload empties its input.